Building over a disc that an earlier build wrote can leave that build's files behind, or can remove files that were changed since it wrote them. That is wrong when the earlier build came from another project, or a different version of this one. The build should own only what its record proves it wrote. It should remove those files first, so the result matches a clean build byte for byte. It should keep changed or foreign files and warn about each one.

The build summary the command line prints should also come from the project side.

Today RemoveEarlierBuild runs late, after the new files are written. It takes both the new record and the earlier one, and deletes earlier files whose names the new build did not write again. Because it runs after writing, a name the old build used and this build reuses is simply overwritten. The record then collects every planned name that exists, whoever put it there. I want the removal to run before anything is written, right after AssignNumbers and PlannedFilesAreNew succeed. Then whatever lies under a planned name afterwards is this build's. So the function needs only the earlier record, and it returns bool so a failed delete stops the build with a message.

Files the earlier record lists but that have changed since (earlier.Changed) are no longer that build's: they stay, with a warning. The new record clears Changed. The test should build a project with a logo, then the same project without one over it, and expect the clean build's output exactly with no warnings. Editing one of the earlier build's backup playlists should keep it and name it in the warning. Validate also rejects two episodes with the same name, since buttons and the project file refer to episodes by name. The CLI's PrintStory and PrintMenu helpers move here as DescribeBuild, which writes to any std::ostream.